Callers that pay a cost on every call, such as bindings and WebAssembly, can fingerprint only one text per call today. Each call also allocates a fresh cleaning buffer and a fresh fingerprint set. We want a single C export that fingerprints many texts in one call and returns their bare raw fingerprints back to back. It should report each text's fingerprint count, or its refusal status, in a counts array.

Right now fingerprint_text builds a local std::string for the cleaned text on every call, and then fingerprint_cleaned fills the Fingerprints it is given. To serve many texts with one Fingerprints and one cleaning buffer, the core needs an overload that takes the cleaning buffer from the caller. That overload clears the buffer first, so nothing is left over from the previous text. The existing signature simply forwards to it with a local string, so current callers keep their behaviour. The batch loop in the library unit can then reuse both objects across texts and keep their memory.

The batch answer is just the raw hex of each text appended into a growing buffer. So I also want Fingerprints to write its raw form into a caller-supplied pointer and return the end, matching write_json_array. plain_answer's hand-written hex loop can then use the same write_raw. Tests should check that the batch output equals the concatenated single-call raw output. They should also check that a NULL text gives -STATUS_BAD_UTF8, that a too-short text gives -STATUS_TOO_SHORT without adding output, and that a reused cleaned buffer does not leak content into the next text.